Elementwise floating-point math on the CPU, such as exp, log, the trig and hyperbolic functions, erf and sigmoid, runs on a single thread no matter how large the array is. Each element of these functions costs tens of cycles, so large arrays leave the thread pool idle and take much longer than they need to. Long arrays of these operations should be spread across the pool. Every element must still get exactly the same bits it gets today, at any array length and any position, including the partial vector at the end.

Today `unary_float` takes the input and output arrays, pulls the raw pointers and `out.size()` itself, and runs the whole length in one pass. Half types go through float blocks via `in_float_blocks`. Other types go through `map1`, which also works on whole arrays. Nothing splits the work, so an `exp` over millions of floats runs on one core. The cause is structural: the kernel only knows how to process an entire array, so it cannot be handed a sub-range.

I'll turn the existing body into a pointer-and-length kernel, `unary_float(op, x, y, n)`. The non-half branch becomes a plain loop over `x[i]` instead of `map1`, since `map1` needs arrays. A thin array overload on top decides whether to split. Not every op is worth splitting, because cheap ones like negation or abs are bound by memory bandwidth and task overhead would dominate. So I'll keep a whitelist of the costly math ops (Exp, Expm1, Log1p, Log, Log2, Log10, the trig and inverse trig functions, the hyperbolic functions and their inverses, Erf, ErfInv, Sigmoid). Anything else falls straight through to the single-call path. None of those costly functions throws, which matters because a throw inside a pool task would be awkward to propagate. The unsupported-op `invalid_argument` is only reachable for ops outside the list, and those stay on the calling thread.

For the split I'll reuse the shared helpers in `cpu/element_tasks.h`, as the softmax change does. `element_tasks(n, least)` picks a task count with at least 1024 elements per task, and `split_elements` cuts at multiples of 64 elements, so blocks begin on whole cache lines and vector boundaries. Because each element is computed independently, any split gives identical bits. The only element-to-element coupling is the vector-at-a-time loop with a partial tail, and that already gives position-independent results. Aligned block starts keep the vector paths on their usual footing.

A test should pin down the bits. The existing sigmoid test already checks every length and offset against the whole-array result, including NaN, infinities, ±0, values near ±88 and a tiny normal value. I'll extend it with `tile` of the input 97 times, long enough to split, and require the output to be the per-element bits repeated. Since `element_tasks` and `split_elements` are shared with softmax, I should check their exact contract on small n, where it probably yields a single task.